When the user zooms the map, dozens of place names come into view at once. Every one that has no cached image gets rendered in the same frame, and each costs a stroked outline for its halo. Live frames therefore stall, and zooming stutters. On-screen frames should spread the work of making new name images over several frames, so the interaction stays smooth. They should settle, within a few frames, on exactly the names a non-live render draws. Offscreen or one-shot renders should still draw every name at once.

Right now MapLabelLayer::draw walks every placed label that meets the view and calls sprite() on it. sprite() builds and caches the image on a miss. Nothing limits how many misses one frame can take, so a zoom that brings in many new candidates pays for all their halo strokes inside a single paint. I want a live mode. In it, once a frame has made at least a minimum count of new sprites and has also spent a time budget on them, further unknown labels are skipped and the layer records that it deferred them. Labels whose sprites already exist are still drawn. That means the sprite key has to be computable without building the sprite, so the key logic moves out into a helper that both the check and sprite() share. Requiring both the count and the time keeps fast machines from being throttled for no reason, and it guarantees progress on slow ones.

MapRenderer::render grows a live flag that defaults to false, so tests and offscreen callers keep the full behaviour. It reports the deferral in Stats. MapCanvas passes live for Live frames. When names were deferred, it queues an update rather than calling update() from inside the paint. The deferral flag must be reset at the start of each draw, as m_pending already is. Otherwise a stale true would keep scheduling repaints forever.

The test should pin down four things. A dense view at zoom 6 over central Europe, rendered non-live, draws everything and is not deferred. A fresh live renderer's first frame makes at least the per-frame minimum but fewer names than the whole set. It needs more than one frame. Its final frame's drawn set equals the non-live set exactly. A frame cap keeps a regression from looping forever.